The PIC18F252, PIC18F452 and PIC18F8720 modules only reach the operations because the test helpers plug them in. The application itself should provide them, so the test benches exercise the same wiring users get, not a test-only copy that can drift.

Today the test helper addPic18Modules walks pic18Variants and, for each variant, sets up a run function that builds a Pic18Services each time an operation runs. That covers endOperation, which closes the port and re-enables the controls, with a continuous-mode exception when not reading. It also covers the log writers, askOverwrite, skipBlankCheck and continuousMode. It then registers read, blank-check, verify and program entries in env.modules under the variant's DeviceName. Pic18Bench calls it in its constructor, and WindowBench calls it after attachOperations. So the PIC18 module glue lives only in test code. The production path probably has no equivalent, or has one that duplicates this logic.

I want the operations setup itself to register these modules. That wiring (or its equivalent) has to be in place there before this helper can go. After that, the helper, its declaration and the includes it alone needed (operation_environment.h, operation_controls.h, operator_ui.h, result_log.h) can all come out. Both benches also stop calling it. Keeping the helper as a thin forwarder would only invite double registration under the same DeviceName, so I drop it entirely. Pic18Bench's comment should now say only that a PIC18 part is chosen and in the socket. Tests should confirm that a bench built without any explicit module setup can still read, blank-check, verify and program each of the three parts. They should also confirm that the continuous-mode control re-enabling still behaves the same after a program run.